A sales pass reports how each Pedidos item ended through a bare error string plus a separate purchase_order_recorded flag. Callers cannot tell apart a busy database, a duplicate purchase order, a missing table or an ordinary validation failure without matching message text. We want each item's outcome to carry its kind alongside its message. Callers can then pick the reply and the retry behaviour from the kind, and message wording stops being load-bearing. OK should still mean the document was written and committed.

Today PassResult holds a folio, an error string that is empty on success, and purchase_order_recorded. SalesPass mirrors this internally with error_ and update_lookup_error_ as strings and purchase_order_recorded_ as a bool. Steps stop as soon as error_ is non-empty. Run commits only when it is empty and otherwise rolls back. The duplicate purchase order case sets both the text kPurchaseOrderRecorded and the flag, so two fields have to agree. A busy database only shows up as its message text.

I want PassResult to carry a single Status. It is OK on commit, kAlreadyExists carrying kPurchaseOrderRecorded when the guard finds the order already recorded, kBusy when another transaction held something, and otherwise the reason. error_ and update_lookup_error_ become Status, and the flag goes away. One value replaces the string-and-bool pair, so they can no longer disagree. The comment on error_ should say that each failing check replaces it and the last one decides, which matches RunCustomerChecks.

This only holds together if the collaborators return Status or Result as well. SalesLines::Write returns a Status rather than filling an out-string. The writer's NuevoPedido and TakeFolio return Result. RecordFailure keeps the missing-table case as its own kind. Caught exceptions go through StatusOf, so Firebird lock conflicts come out as kBusy. The folio still travels in PassResult even on failure, because for a recorded purchase order it is that order's folio. Callers that read .error or .purchase_order_recorded probably need updating, and I still need to find them.

Tests should check that a duplicate purchase order yields kAlreadyExists with that folio and nothing committed. They should check that a deadlock yields kBusy and a rollback, and that success is OK with a commit.